When the application cannot write its settings file, for example because the settings folder is read-only or the file's place is taken by something that cannot be replaced, it fails silently. Every later edit loses the user's settings without any hint. The failure should be reported once, in the user's language, both on stderr and in the status bar, naming the folder where saving failed.

Today `TMainForm::saveSettings` fills in the settings from the form and calls `storage::saveSettings`, then discards the result. That call apparently can report failure through a `storage::SaveResult` with `ok()`, and I plan to check it. Settings are saved at every edit. If I report each failure, a read-only folder produces a flood of messages, and it will not start working again on its own. So I add a member flag, `settingsSaveFailureShown_`, which lets the message through only on the first failure. Once it is set, later calls return early. A modal message box would be worse than the status bar here, because it would interrupt an edit. stderr helps when the program runs headless or under tests.

The text is a three-language `LangText` with a `%s` placeholder. I replace that with `settingsPaths.folder` by calling `std::string::replace` at the `find` position. All three variants contain `%s`, so `find` never returns npos. I write it to stderr with a `tavrin: ` prefix and put it in `statusPanels[0]`. `<cstdio>` is needed for `fprintf`. The header still needs a look to declare the flag. A test should make the settings file impossible to write, for instance by putting a directory in place of `application.ini`. It should call `saveSettings` twice and check that stderr holds exactly one line and that the status panel shows the message.